The relay is gaining its own discovery handling, and it needs to export the same topology snapshot the router exports. Today the snapshot is assembled inline inside the router's export, so a second node type would have to copy that assembly. It should be shared so both nodes report the same fields the same way.

Router::export_topology expires the tables and gathers the live side names. It then fills a TopologySnapshot field by field: routes from collect_topology_entries, routers from its own topology_snapshot call, the advertised endpoint summary, timesync sources, links, and the announce interval and next-announce time. The routes and the two schedule fields come from the discovery state; the advertised summary, timesync sources and links are derived from the board list. The relay is getting an export_topology of its own, with advertised_boards producing its boards. If it copied those assignments, the two exports would drift apart. So I am adding make_topology_snapshot to the topology export header. It takes a DiscoveryState, the live side names, the boards by value, and now_ms.

Each node keeps its own expiry step and its own way of producing boards, because those differ between the two. The boards are moved into the snapshot, and every derived field is computed from that moved copy. The header now needs discovery_state.h. A test should check that the router's exported snapshot is unchanged field for field. A second check should confirm that a relay snapshot's links and advertised summaries match the boards it was given.